Every component that adds cases to a shared task::Select has to remember the std::size_t indices it got back. It also keeps a pointer to the Select and exposes a Serve(taken) method that dispatches by comparing indices, and each owner must chain those calls. This is fragile: index arithmetic, forgotten dispatch, duplicated branching. The wanted outcome is that a case carries its own handler, so a component registers its work once, only re-arms it before each Wait, and the handler runs when that case is taken.

Right now MetadataTimeline::AddCases stores sel_ and keeps two indices, messageCase_ and tickCase_. Arm() goes back through sel_->SetUntil(tickCase_, ...). Serve(taken) compares the index it is given against both. On a message it calls handle and resets message_. On the tick it updates lastTick_ from ticksSinceOrigin() and drains pendingMetadata_. The owner has to call Serve and check the bool. The Select API is moving to case objects that take a handler at registration and expose Enable/SetUntil themselves. So I drop sel_, messageCase_ and Serve, pass the message and tick bodies as lambdas, and keep tickCase_ as a task::Select::Case so Arm can re-target it directly.

Arm keeps the same rule. The deadline is max when nothing is pending, and otherwise origin_ + (lastTick_ + 1) * kTick. For the message, I take it with std::exchange into nullopt before handle runs, so message_ is already cleared if handle re-enters. The header has to drop Serve, sel_ and messageCase_ and change tickCase_'s type. Whatever owner called MetadataTimeline::Serve still needs a look so that call goes away. Tests should pin down two things: only the taken case's handler runs, once, before Wait returns; and a tick re-arms to the next tick boundary while metadata stays pending.